Pressing Undo (Ctrl+Z) or otherwise going back while a shape is still blinking does not drop the pending operation. When the blink ends, the operation applies to the state the user went back to and cuts off everything Redo could have restored. Going back should discard the blinked operation and keep the later history intact. After going back, a new action should still be narrated correctly. Enter on the program view should also edit the selected cell, as a left press on a row does.

JumpCommand stops the run timer and then runs the jump, but a blink that is already under way keeps its timer. When that blink finishes, its operation goes through the normal command path against whatever state is current. After an undo, that is the earlier state, so it records a new entry and drops the forward history. The fix is to call CancelBlink in JumpCommand before capturing `before`, so the blinking shape's operation never applies to the machine the user moved to. I cancel it there, not in each jump action, so every kind of jump gets the same behaviour. A test should click an increment and wait out its blink twice, slow the blink timer, click again, and press Ctrl+Z. It should then check that the window stops blinking, that after waiting longer than the blink the state equals the one after the first step, that EndPosition is unchanged, and that Redo brings back the second increment.

A related issue is in MaybeCommand. It measures what a command did by the change in history_->EndPosition(). When the user has gone back, a new action first drops the entries that followed, so the end can move by zero or even go backwards, and the narration comes out wrong. Measuring by Position() counts the steps actually taken. Separately, I am wiring an edit_cell pane callback through Command to EditCell, which now holds the mark-and-edit logic that PressOnProgramGrid used to do inline. That way Enter on the program view and a left press share one path.